The key programming page tests keep their own fake key reader, and the operator-menu tests keep a near-identical one. The two copies can drift apart, so the key page tests should use the same reader as the other suites.

Two page behaviours also lack coverage. The key-code label should be blank until a key has actually been read. When the key in the reader is programmed under a number above the ten slot buttons (for example 12), choosing a slot must keep that slot chosen and marked, offer Program, and hide Delete. It must not snap back or fail on a slot that has no button.

Today the key page fixture defines a local `NoReader`, a `THumanInputDevices` with every method stubbed. Its `GetKeyCode` always returns -1, so nothing is ever read. The menu test harness has its own `TNoReaderHID` with the same stubs plus a `code` vector and an `index`. That one returns the code only while the vector is non-empty. These two fakes stand in for one device. I want a single shared reader that every suite registers as "HID1", so a fix to it lands everywhere at once.

I'll move the configurable reader into a support header as `rttest::TKeyReaderHID`. The menu harness keeps its existing spelling through an alias. The key page fixture then initialises `rttest::TKeyReaderHID` as "HID1" instead of `NoReader`. With an empty `code` it should report no key, like the old stub did, though I still need to confirm that in the shared class. Once the local class is gone, this file no longer needs `<cstring>` or the HumanInputDevices include. I could have kept a minimal local stub, but that is exactly the duplication I'm removing. It would also leave this suite unable to feed a key code later.

The first gap is the page's code label. Before any key is read, `pCodeLabel` should show an empty caption. A default caption left over from the page layout would look like a real key code to the operator. I'll assert this at the start of the rows-to-text test, before `setVisible`. At that point only page construction has touched the label.

The second gap is a key numbered past the slot buttons. The fixture has `InsertProgrammed(kAllRights)`, and `ProgramKey(12, kKeyB, …)` programs slot 12. Then I show the page, take the current key out, and put `kKeyB` in, so `GetCurrentKeyNumber()` is 12. There is no slot button for 12. The risk is that the page tries to mark `pSlotButtons[11]`, or forces its current slot back to the key's number on each frame. Either would undo the operator's choice.

The new test picks slot 6 with "btn27" and runs two frames so any per-frame refresh gets its chance to interfere. It then checks four things: `CurrentSlot` is 6, `pSlotButtons[5]` is marked, `pProgramButton` is visible, and `pDeleteButton` is hidden. If the page fails any of these, I'll fix the page code itself, so the slot handling needs a look alongside the test. The menu harness also gains a `MenuPages` fixture and the proof test gains a key removal. Those go with the shared reader but need nothing further from this file.